The command-line tool can export a STR movie to AVI, but it cannot go the other way. I want two commands. `new` creates a STR file from an AVI, with options for sector size, speed, trailing sectors, tail frames and MDEC setting. `import-avi` replaces frames of an existing STR in place, with a frame range, an audio mode such as `keep`, a `--renumber` option, and `--rebuild`/`--fps`.

A failed run must leave nothing behind and change nothing:
- a half-made new file must not stay on disk
- an existing STR must not be touched

Both commands need CLI coverage.

Today the CLI tests cover export to AVI (the `CliExportAviTest` case), and nothing runs the AVI-to-STR path from the command line. The conversion pieces exist underneath: `CreateStrFile` sets up an empty document, and the `TForm4` dialog logic maps sector-size and speed choices onto `DataOffset`, `SectorSize`, `SpeedFactor` and `TrailingSectors`. So the CLI commands probably translate their flags into those same settings rather than growing a second, parallel set of defaults. I still need to check how the CLI reaches them. Reusing one mapping keeps `--sector 2352` meaning the same thing as picking it in the dialog.

The important behaviours are the failure ones. If `new` is pointed at an AVI that cannot be opened, the STR file has likely already been created by then. It must be deleted again, and the error printed should be the existing Japanese message "AVIファイルがオープンできません。", so the CLI and GUI report alike. For `import-avi`, both kinds of refused run must leave the STR byte-for-byte unchanged:
- a missing AVI
- invalid arguments, such as `--rebuild` with `--fps 0`

That means validating arguments and opening the AVI before writing anything.

For the test, I'll build a small AVI with the media writer rather than depend on a fixture file: 160×112 at 15 fps, 20 frames each a different flat level, plus 22050 Hz mono 16-bit silence. I'll then run `new` with 2352-byte sectors, speed 1, trailing 5, tail frames 0 and mdec 3. `info --json` should report:
- SectorSize 2352
- SpeedFactor 1
- PictureWidth 160
- TrailingSectors 5
- at least 20 frames
- the first audio channel's CodingInfo equal to `kCoding189Mono`, pinning that 22.05 kHz mono maps to that coding

Next I'll run `import-avi` over frames 0–20 with `--audio keep` and `--renumber 5,1,7`. It must succeed, keep the file size identical (a true in-place replace) and still change the bytes. Then I'll run the two refused imports and compare the file against the post-import bytes. Last, `new` on a missing AVI must fail, mention the message in stderr, and leave no output file.

I'll append this as its own test block after the existing namespace, with the media writer header included there, so the export test stays untouched. The temp directory is removed at the end.